When a recording is stopped, any audio that was played after the last timer pull is lost. The file then ends short of what the user heard at the moment they pressed stop. A stopped recording should contain everything played up to the press.

Today TRecorderPlayer pulls from the active sink only on a tick, from its timer or an external TimerTick. Each TimerTick calls Tick, which fills m_buffer once through FillBuffer and writes whole blocks to m_writer. Tick returns void, so its caller cannot tell whether the sink still holds data. If the user stops between two pulls, whatever the output tap has buffered since the last tick is never written. I want a Drain that loops on Tick under m_lock until a pull comes back short. That means Tick has to return true exactly when bytes equals m_buffer.size(). A short fill, a failed FillBuffer, zero bytes, a zero nBlockAlign, or a write failure (which already calls StopFromTick) all return false.

Drain only makes sense for a sink that holds just what was played. A live input would keep refilling, so I cap the loop at 64 passes rather than trusting the sink to run dry. The stop path probably needs to call Drain before closing the writer. I still have to check where that goes. A test should feed a sink more than one buffer's worth, stop without a tick, and check that all frames reach the file. A second test should confirm the 64-pass cap ends the loop against a sink that is always full.